The feed writer has to tag new items inside its own open transaction, using the statements its connection keeps, without reopening a connection or preparing SQL for every item. Today tagging only runs through one-off prepared statements in its own transaction. The store step should also reuse the same rule for the text that gets tagged, so tags stay consistent.

Today the tagging header offers tag_item_cves_and_families, which reads an item's title, summary and content through a plain db::Connection. replace_item_tags opens its own db::Transaction, prepares the two deletes and two inserts fresh each time, and commits. That fits a one-off job. It does not fit the single feed writer, which already holds a transaction and a db::CachedConnection, and which wants to work out tags for a new row before it takes the write lock. So I am exposing a store function that takes a CachedConnection, goes through prepare_cached, and opens no transaction. It relies on the caller's transaction.

I am also exposing the text-joining rule: title, summary and content, with NULL treated as "", joined by line feeds. The writer can then build the same text for a new row (title, no summary, content) that query_item_texts builds from stored rows. The SQL strings become shared constants, and a small insert_each helper serves both paths, so the cached path and the uncached path cannot drift apart.

Tests should pin down three things. First, tagged_text gives exactly "a\n\nc" when the summary is empty. Second, store_item_tags replaces any earlier item_cves and item_malware rows and does not append to them. Third, repeated calls on the same cached statements reset and rebind correctly.